When an install fails, the log often misleads. A download that began and then broke off, went silent or arrived damaged is logged as "Internet connection could not be established!", as if the connection never existed. An archive that fails to unpack gives only "Failed to unzip!" or "… failed!", without the actual cause, such as a full disk or a corrupt file. Users and support staff need the log to say what actually went wrong, so they can tell a network cut from a disk problem.

Right now the chain's unzip failures use a fixed line. In `unzipSucceeded` the line is `missingArchiveLine()`. In `untarPackage` it is either "Failed to unzip!" or "<fullname> <statusType> failed!", and the archive result's `error` text is dropped. For a library download, `onLibraryTransfer` passes on the error text only when `writeFailed` is set. Every other failure falls back to `kInternetLine`. The owner's `libraryTransferFailed` signal carries nothing, so the installer logs that same internet line as well.

For the archive cases I append the result's error to the existing line with a small `withReason` helper. When the reason is empty the line stays exactly as it is now. In the go-on branch of `untarPackage` the first logged line now carries the reason. When the archive could not be opened at all, the "… failed!" line still follows it. For transfers I pick the line once, in a shared `transfer::failureLine`. It returns the write error, or a "was cut" line when the transfer's `cut` flag is set, or the old internet line. Using the same line in the chain and in the installer's entry path keeps them from drifting apart. It is cleaner than adding more `writeFailed` special cases at each call site. `libraryTransferFailed` then has to carry the line and the library's fullname, so the installer can log it and reset the bar. The failure line from `onLibraryTransfer` is only built when the transfer did not succeed.

Tests should pin down three things. A connection closed after some body bytes is classed as cut, while silence before any bytes is not. A cancel by the owner or a hit on the size limit never counts as cut. And an empty reason leaves the old lines exactly as they were.